A .bwclip archive holding a long audio entry whose header states a sample rate no search takes is turned down late. Before the clip reader ever sees the header, the entry is inflated up to the first minute of audio. A plain file with the same rate is refused from its header alone. Archives should behave the same way: the refusal should come from the header, without inflating the rest of the entry. An archive that is accepted should read exactly as the WAV inside it does, and its inflation accounting should stay the same.

Today readClipFile handles a .bwclip by calling ClipArchive::createReaderForFirstAudioEntry. That walks the entries in archive order and calls readEntry on the first audio-named one. readEntry inflates up to min(expected, limits.maxEntryBytes) and counts the bytes against maxTotalInflatedBytes. Only after that does readFromReader check the rate, so a rate refusal costs a full minute of inflation. The header checks and the sample reading are tangled together in readFromReader. I'll split the header part out as headerIsAccepted so readClipFile can ask that question alone. Then I'll give the archive an optional callback that says whether a header alone refuses the clip.

Inside the archive I'll generalise readEntry into readEntryUpTo, with a byte cap and a flag for whether the bytes count toward the total. Before the full read, the first audio-named entry longer than Limits::headerBytes gets one uncounted read up to headerBytes. If a reader builds over those bytes and the callback refuses it, that reader is returned as-is. Otherwise the entry is read exactly as before. Only one entry is ever looked at this way. Short entries skip the look, since the full read costs no more. With no callback the behaviour is unchanged.

I'm deliberately not refusing inside the archive itself. The caller still gets a reader and turns it down through its usual path, so the error sentence and the ClipRefusal stay the same. Only rateTooHigh is trusted from the header. Length may be truncated in a partial read, so it decides nothing here.

The test should use two 2 MB WAVs at different rates. The refusing callback must get back a reader whose input length is exactly headerBytes, with getInflatedBytes still 0, and only the first entry looked at. The accepting callback must get the full first entry, counted as before, with the second entry never looked at. Finally, reading the archive should match reading the plain WAV.